The user guide window opens as an empty page, and asking for the quick start does nothing. The window should show the guide's pages in a browser below a "Back" button, and a quick-start request should load that page. Without this, users get no help inside the app.

Right now the UserGuideWindow constructor makes a bare juce::Component of 900 x 600, hands it to setContentOwned with resize set to false, and showQuickStart has an empty body. The header comment says outright that this is a placeholder until the guide itself exists. I'm putting a UserGuideComponent in its place, sized 900 x 600 as before, and passing true for resize. I'm also keeping a raw pointer, content, so showQuickStart can forward to content->showQuickStart(). A getGuide() accessor exposes it as well. The window owns the component, so I keep a non-owning pointer instead of a unique_ptr member, which would mean double ownership.

The header needs the include, the member, and a comment describing the browser, the "Back" button, and the hide-on-close behaviour. UserGuideComponent probably needs a look to confirm it has showQuickStart. Changing resize to true may change the window's final size, so it's worth checking against the later centreWithSize(900, 740). A test should confirm that getGuide() returns a non-null component after construction and that showQuickStart loads the quick-start page.